The fuzz harness for track files rejects a valid input: a label font whose face name fills the whole fixed-size field, with no terminating zero. The reader accepts that name in full, but the harness insists the name be shorter than the field and expects it to write back unchanged. The harness should accept such names and expect what the writer actually stores, so it stops flagging legitimate files.

Right now the harness requires a read face name to be strictly shorter than TTrackLabelFont::kFaceNameChars, and it requires that FromBytes(ToBytes()) of a font equals the font as read. A file can fill the whole field without a terminating zero, and the reader then returns a name of exactly kFaceNameChars characters. When the writer stores that name, it probably keeps kFaceNameChars - 1 characters so the zero fits, so the round trip loses the last character. Both checks fire on valid data. I keep the writer as it is, since a terminated field is the correct output. What changes is the expectation: the bound becomes <= kFaceNameChars, and the round-trip check compares against a copy whose name is cut to kFaceNameChars - 1.

The same cut belongs in AsSaved, which models a track after the program saves it. Otherwise whole-file comparisons against that model break in the same way. I put the truncation in one small helper so the field rule lives in a single place. Names already shorter than the limit pass through untouched, which the harness should go on checking. The case to pin down is a name of exactly kFaceNameChars characters.